Operators can already cap line length and preference store size through environment variables, but there is no way to cap how much data the tool extracts from zip archives. They want an environment variable, ETBTOOL_MAX_EXTRACT, that bounds extraction the same way the other host limits work.

ApplyHostLimits chains Apply calls with &&. Each call reads one environment variable and passes its value to a setter in the standin namespace, writing to err on failure. Today only ETBTOOL_MAX_LINE, which feeds SetLineLengthLimit, and ETBTOOL_MAX_STORE, which feeds SetPreferenceStoreSizeLimit, are wired up. The zip extraction budget exists as standin::SetZipExtractBudget in ZipLimits.h, but nothing sets it from the host. The simplest fix is to include that header and add a third Apply link for ETBTOOL_MAX_EXTRACT. This reuses the existing parsing and error reporting instead of writing separate handling.

SetZipExtractBudget has to match the Set signature that Apply expects, and I still need to confirm that. Because of the && short-circuit, a bad ETBTOOL_MAX_STORE value means the extract variable is never read. Tests should check three things. A valid ETBTOOL_MAX_EXTRACT reaches the budget. An invalid value makes ApplyHostLimits return false and writes a message to err. When the variable is unset, the default probably stays in place.